Sealing a result in the crypt parent object depends on a sealing function that some other unit has to install at runtime. If that setup has not happened, every non-empty result raises "Text sealing is not available". Sealing should always be available wherever the object is used, without a setup step.

Today TCryptParentObject::SealResult reads a std::function from a mutex-guarded hook that SetSealTextFunction fills in. If nobody has installed it, a non-empty Text raises "Text sealing is not available". So whether sealing works depends on the sealing unit having run its installer first. That is an initialisation-order dependency and a runtime failure that the build cannot catch. The indirection buys nothing: the sealing routine, SealText, is reachable through objects/CurrencyStorage.h. Instead of making sure the installer always runs, I will call SealText directly and delete the hook, its mutex and the setter. That also lets the header drop <functional>.

Two behaviours must not change. An empty Text returns early and keeps the salt. A non-empty Text takes the salt before sealing, so the salt is used up even when SealText throws. I will update the header comment to say so. Any caller of SetSealTextFunction, probably in the sealing unit, still needs a look, because it would no longer compile. Tests should cover three cases. A non-empty text comes back sealed with the salt emptied. An empty text stays empty and leaves the salt. A failing seal still consumes the salt.